The sign-in conformance test and the OAuth1 sign-in conformance test both hand-write the same setup: record the outcome events and free the component from one named event. The OAuth1 suite also repeats its component-rebuilding code in two tests. Each copy needs its own upkeep and can drift out of step. The setup should be written once and shared by both suites.

Today, in the test of a component freed from an outcome event, each suite builds a `record` lambda. The lambda captures the name of the freeing event, appends each event name to `events_`, and resets `component_` when the name matches. It is wired to OnReceivedAccessToken, OnConnected and OnAccessDenied, and OnAuthFormClose is cleared. The OAuth1 suite also rebuilds its component inline in two tests: MakeComponent, then setting CallBackPort, then Traits::Configure. I am moving the event wiring into a SignInTest helper, FreeFromEvent, that takes the freeing name. I am giving OAuth1SignInConformance its own Remake that matches what SetUp does.

The helper works on `component_` directly instead of a cached raw pointer. It runs after the null check, Remake and the clearing of `events_`, so the component exists at that point. It must copy the freeing name into the closure, because the callbacks outlive the call. Behaviour should stay identical. The existing tests that check for no touch after a free and that the port is freed on destruction are what pin this down.